The scene's animator registration file defines the movie and audio action animators alongside the other key animators. That ties the scene library to the media actors' Action types. The media code, which now has its own Lua bindings and a movie texture factory, should own those two animators beside the Movie and Audio classes. Their archive names must not change, so existing scene files still read.

Right now this file defines fifteen TypedAnimator classes, MovieActionAnimator and AudioActionAnimator among them. It exports velk_scene_animator_classes = 15. Library users link with that symbol marked undefined so the file stays in every program, and the count documents what it registers. I'm moving the two media animators out, so this file keeps thirteen. Each keeps its archive name ("Velk::TypedAnimator<Velk::Movie::Action>" and the audio one), defined and declared next to media/Movie.hpp and media/Audio.hpp. I'm not dropping them, because scene files that name those classes must still load. The constant becomes 13. Nothing should depend on its value, but it is meant to match the file's contents.

The header comment and the using/declare lists lose the two entries and get a pointer to where they now live. The test Animated class loses its movieAction and audioAction properties. The round-trip test then expects 13 animators, and the archive-name test covers only the scene's thirteen. The media side probably needs its own test pinning the two archive names. I also need to check that whatever keeps the media registration linked in is actually pulled into programs.